The bitmap tests describe how a read ends in three separate places, and the copies have drifted apart. One catches EOutOfResources, the others do not, and only some treat any other Exception as "unexpected". Every test should report outcomes in the same words.

Today rgbaOutcome in the corpus test and decodeOutcome in the variant test each carry their own try/catch around decodeBmp. The test helper loadOutcome has a third copy wrapped around TBitmap::LoadFromStream. rgbaOutcome and loadOutcome catch EReadError, EInvalidGraphic, EOSError and a final Exception as "unexpected", but not EOutOfResources. decodeOutcome catches EOutOfResources but has no Exception fallback, so an unlisted failure there would escape the helper. The wording matters because the corpus test compares the RGBA decoder's outcome with TBitmap's as strings.

I'll pull the try/catch into one helper that takes a std::function<void()> and covers all five cases. EOutOfResources is reported by its code, and it must come before the general Exception catch. loadOutcome and both test-local functions then become thin lambdas around that helper, which keeps each caller's own setup, such as assigning the image. The header needs functional and a comment naming both coded kinds. A test should check that a damaged file gives the same string through TBitmap and through decodeBmp.